The editor and clipboard hand-offs that run between event batches currently take the whole application object and reach into its fields and file state. That makes them hard to test on their own, and it ties a terminal-level helper to the app layer and to a file-specific text table. They should work only on the pending value they consume, report through a toast callback the caller provides, and leave any follow-up work, such as re-reading the file tree after an edit, to the caller. The "selection too large" warning should also live in the shared i18n table.

Today run_pending_editor takes an App. It moves pending_editor_path out and launches the editor, with mouse capture set from !app.select_mode. On failure it pushes an Error toast through app.push_toast. Afterwards it always calls app.files.refresh_file_tree() and load_preview(). deliver_pending_clipboard also takes the App, and for its too-large warning it pulls text from place_texts. Because of this the file includes app/app.h and a files header. The header forward-declares App as well.

My plan is to pass in exactly what each helper needs. The helpers get the optional by reference, so they still move from it and reset it. The editor helper also gets a plain bool for mouse capture. Toasts go out through a ToastSink, a std::function taking a message and a Toast::Kind, which I declare in the header next to a core/toast.h include. I considered passing a reference to the toast list. A callback is better because push_toast may do more than append, and it keeps App fully out of this file. The refresh cannot stay in the helper without pulling App back in. So run_pending_editor returns true when an editor was requested, whether or not the launch worked. The run loop then refreshes the tree and preview only in that case. The message kClipboardTooLarge moves into the shared table as Msg::clipboard_too_large at index 95, so kMsgCount becomes 96. The i18n table tests need the matching entry in both languages.

The tests should check several things. The optional is cleared after a failed launch, and the call returns true. A second call with nothing pending returns false. The clipboard path writes the OSC 52 sequence and produces the Info toast. An oversized text gives a Warning with the exact new English message. An output failure gives "Clipboard copy failed", and the pending value ends up cleared.